Thumbnails in the library's thumbnail view look blurry on HiDPI screens. Each picture is made at the cell's size in logical pixels, so a display with a device pixel ratio above one stretches it up. Pictures should instead be made at the screen's full resolution: with more device pixels, tagged with the ratio, and fitted into the cell with the same proportions. They should then appear at the same logical size but look sharp.

Today the loader's worker thread reads the cell size under the mutex and gives the extractor that same size for width and height. It then calls CThumbnailExtractor::FitToCell with that cell and emits the image. Nothing accounts for the device pixel ratio, so on a ratio-2 screen a 100-pixel cell gets a 100-pixel image that Qt scales up. I will read qGuiApp->devicePixelRatio() in Request, because that runs on the user-interface thread, the ratio must not be read from the worker, and screens can change while the program runs. I store the ratio under the mutex, with the screen's ratio floored at 1, and the worker copies it along with the cell and background. The worker extracts and fits at qRound(cell * ratio) and then calls setDevicePixelRatio on the image. Tests cannot control the screen, so I add a setter that fixes the ratio; a value of zero or less returns to following the screen.

The test must show that a higher resolution really changes which source is used. A small cached entry, written green, is too small for a 200-pixel cell, so the picture has to come from the 400 by 300 red file. The test checks that the pixmap is 200 by 200 device pixels, has ratio 2 and has a device-independent size of 100 by 100. It also checks the letterbox: 400 by 300 fitted into 200 leaves 25-pixel bands above and below, so row 30 is red and row 20 is not. I still need to check whether the cache-size decision reads the cell or the device-pixel size.